The code's formatting is inconsistent. Trailing comments use two spaces before the slashes, short one-line functions are spread over four lines, braced initializer lists have no inner spaces, and wrapped conditions end lines with the operator. The whole source should follow one layout, so diffs stay small and reviews focus on content.

This header declares the SLanguageDll struct and the kLanguageDllName constant. Its trailing comments sit two spaces after the code, and they are padded with extra spaces so they line up in a column. The matching source files have the same pattern. Single-statement functions like LibraryPath, Narrow and the CQlbInfos getters each take four lines. Braced lists are written as {L"de", ...}. Long conditions break after || rather than before it. I plan to reformat everything in one pass under a single rule set instead of fixing files by hand, so the layout cannot drift again.

In this header the only change is the comment spacing: one space before //, and no alignment padding on the struct members. No declaration, default value or comment text changes. Because this is layout only, nothing new needs testing. The tests should build and behave the same as before. I still need to check that the test edits are whitespace only, in particular the expected title lists and the rows table.